Page allocation in the pager's files keeps re-reading the global usage map from the beginning to find a free page. That cost grows as files get large and fragmented. It also hides pages freed by deletes, so files keep growing at the end. Allocation should find a free page quickly and keep reusing freed pages, without stale state carrying across transactions.

The Pager today offers append() for a new zero page at the end of the file and change(n) for writing an existing page. Nothing lets the allocator take a free page and hand it out as zeros in a way that keeps caches honest. An appended page already makes every cache of which pages a map lists start afresh, and a reused page has to do the same, so I am adding reuse(n), which requires begin(). I am also adding a cursor the allocator can keep on the Pager. It holds an epoch and a `from` page, meaning no page below `from` is free as far as this epoch's changes tell. The allocator can then resume its search with usageMapNext instead of rescanning.

The cursor sits on the Pager, not in the allocator, because the Pager keeps the epochs. The epoch defaults to all ones, so the first use never matches. When the epoch no longer matches, the cursor has to be thrown away. Freeing a page below `from` also has to reset it, and I still need to check where that happens. Tests should pin down that a page freed after an allocation is found again, and that a rolled-back transaction leaves no stale cursor.